Long loops that yield by time slice still spend too much of their time just checking the clock, most noticeably on virtual machines, where reading the precise clock costs about as much as several cheap steps. Reading the clock only every 16 steps is not enough there. The slice check should become cheap wherever the system allows it. A slice length of 0 must still end the slice at every step, and the few milliseconds of lost precision are acceptable.

Today Tranche keeps a QElapsedTimer started at construction. finie() counts a step and, unless the length is 0, returns false except on every sixteenth step. On that step it calls debut_.elapsed() and compares the result with duree_. QElapsedTimer probably reads the precise monotonic clock. On a virtual machine that read is costly, so even one read in sixteen steps shows up in tight loops. Checking more rarely would make the slices drift more. Since slices are around 15 ms by default, a clock that is a few milliseconds fine is plenty. So I read the clock myself with clock_gettime and use CLOCK_MONOTONIC_COARSE when the macro exists. Otherwise I fall back to CLOCK_MONOTONIC so the code still builds where the coarse clock is missing. I convert to milliseconds and store debut_ as a plain qint64.

The every-16-steps gating and the duree_ == 0 rule stay as they are, and recommencer() now just re-reads the time. One edge case is that a coarse clock may not advance between two close reads, so a very short nonzero slice can last a tick longer. That fits the stated tolerance. Other code probably uses only the public interface, but any direct use of the old timer member needs a look. A test should pin down that a length of 0 ends the slice at every step. It should also check that a nonzero slice is not used up at once and is used up after sleeping past its length plus a tick.